When a standardized path fit (LAR and related methods) is asked to hand its pages back, it only does so if the fit runs all the way to a usable model. A fit that is refused, fails, stops early, or ends without rank leaves the pages centred, scaled and possibly adaptively weighted. The next fit on the same road then reads transformed columns instead of the data, and its path is wrong. Whenever restoring is requested, every way out of the fit should hand the pages back as data, undoing only the transforms that actually completed.

Right now `vsfProcessModel` runs as one long function with many early returns. These include the refusals (model averaging, no training rows, missing validation, single fold, too many folds, unbuilt methods), the `fail` paths during page shifting and the full-model entry, the `VFS_ZERO_FULL_MSE` and `VFS_NO_RANK` stops, and whatever the method itself returns. The undo of adaptive weights and centring sits only at the very end, behind `o->colStandardize && o->restorePages`. So every early exit skips it. There is a second gap. When `transformPages` is off, an earlier fit of the road already left the pages centred. A later fit that is refused before transforming anything never restores them, even though restoring was asked for.

I want a single exit that always runs the undo. One option is to put the undo in front of each return, but that means touching a dozen sites, and the next early return added would miss it. A scope guard would give the same single exit, but the undo passes return codes that must reach the caller, and a destructor cannot report them. So I split the work into pieces. `refuseFit` reports whether the fit stops, plus a code. `transformPages` handles the effect statuses, centring and scaling, and adaptive weights. `fitOnPages` does the rest, with the full-model step moved into `fullModelFirst` to keep it readable. `vsfProcessModel` then calls the pieces in order and runs the undo afterwards whenever `colStandardize && restorePages` holds. If the fit returned 0, the undo's code becomes the result. Otherwise the first failure wins.

The undo must touch only what finished, so two flags travel with the fit. `centred` starts true when `colStandardize` is set and `transformPages` is not, because the pages arrive centred from an earlier fit. It becomes true once the centre-and-scale pass succeeds or is skipped. If that pass fails part-way, the pages hold a mix that no undo can sort out, so `centred` stays false and nothing is undone. `weighted` is set only after `vsfApplyAdaptiveWeights` completes. If that pass fails part-way, I clear `centred` as well, since some pages are weighted and some are not. If the weights cannot be computed at all (the `kAdaptiveFailed` path), the pages are centred but unweighted, so only the centring is undone. This replaces the old rule of undoing weights whenever `o->adaptive` was set. That rule would have divided columns that were never multiplied.

Refusals set `fitStatus` and return true with rc 0, while hard refusals return true with a `fail` code. In both cases the undo still runs. `fullModelFirst` signals the zero-variance stop through `fitStatus`, and `fitOnPages` checks it and returns 0 the same way the old inline code did. The other stops inside `fitOnPages` keep their behaviour. They now just fall through to the common undo.

Elsewhere, the per-group start of a fit (`vsfStartGroupFit`, per the tests) probably sets `transformPages` and `restorePages` for the road, and the comment on `centred` relies on that. I should check that nothing else expects the pages to stay transformed after a failed fit.

The tests should cover three cases. A LAR fit with `restorePages` that is refused by its method, for example an unsupported screening rule with a negative `fitStatus` and rc 0, must leave pages on which a refit walks the same SSE path as a fit on clean data. A fit that arrives at pages already centred and stops before its method must also hand them back as data. The existing restored-pages test should still pass, with the refit comparison moved into a shared helper.